The printed-layout draw step that writes text has the same name as the PDF writer's text-writing functions. As a result, a file that uses both has to include the draw-steps header before the report headers, and a comment there warns about the ordering. The arrangement is fragile: reordering includes, or adding a new file that pulls in both headers, can break the build or pick the wrong name. The text steps, plain and clipped, should have names that cannot collide, so include order stops mattering and the warning comment can go.

Right now the layout code builds a list of `DrawStep` values: a `std::variant` over `UseFont`, `WriteText`, `WriteClippedText`, `UsePenWidth`, `DrawLine`, `DrawLogo`, `StartPage` and `UseMetricMapping`. `layoutSelectedRows` and its heading helper `appendSelectedHeading` emit `WriteText` for the title, the PID caption and the column captions. They emit `WriteClippedText` for the table cells, each clipped to its column rectangle. `layoutAllRows` emits `WriteText` for the PID caption, the per-page title, the "Page : … Total:" footer and every cell in the page's rows. The renderer and the placement helper tell the steps apart by type.

The trouble is the name. The include block in one source file has a comment saying the printed layouts' `WriteText` step shares its name with the PDF writer's `WriteText` functions, and that the step type must be declared before those functions are. So a compile-time name collision is being held off purely by include order. That is a trap for the next person who sorts includes or writes a new file that needs both. I want the collision gone at the source, not managed.

The code suggests a few options. I could wrap the step types in a namespace. I could rename the PDF writer's functions. Or I could rename the steps. A namespace would touch every use site and every qualified reference, and the rest of the draw-step vocabulary would sit oddly beside it. Renaming the PDF functions reaches into an unrelated module that probably has more callers. Renaming the two text steps is the smallest change, and it stays inside the printing code. `PrintText` and `PrintClippedText` fit the printing context and cannot be confused with the PDF writer's functions. I rename both together so the plain and clipped steps stay visibly a pair, even though only the plain one is named in the warning.

The rename is purely structural. Each struct keeps its fields and defaults: `x`, `y` and `text` for the plain step, with `clip` added for the clipped one. The header comments keep their descriptions of the semantics. The variant keeps the same alternatives in the same order, so any index-based handling is unaffected. I also need to update every consumer. In `drawLayout`, the `if constexpr (std::is_same_v<T, ...>)` branches that call `painter.drawText` or fill-and-clip must name the new types. In the `place` helper, the `std::get_if` checks that push entries into `out.texts`, with the clipped flag set only for the clipped step, must match too. If I miss one, `std::get_if` on the old name simply fails to compile once the old type is gone, so the compiler will catch it. With the collision gone, the warning comment in the include block is obsolete and should be deleted. I should still grep for any remaining `WriteText` references that mean the step rather than the PDF function, and check whether that file's include order has other reasons to stay as it is.

For edge cases, the footer step passes `std::move(footer)` into the aggregate, and `layoutSelectedRows` passes a braced `Rect` as the clip. Both initialise the renamed aggregates the same way, so there is no behaviour change there.

A test should pin down that the layouts produce the same placed texts as before. That means the same count, positions, fonts, page numbers and clipped flags, with clipped entries only for cell text in the selected-rows layout and none in the all-rows layout. The `place` helper probably already feeds such checks. A compile-level guard is also worth having: a translation unit that includes the report headers before the draw-steps header and uses the text steps, proving the order no longer matters.